When mirelle-cli runs with --trace, the port trace writes straight to standard error. Progress lines and diagnostics also write there through their own paths, so trace output can interleave with a progress line or a diagnostic and mangle it. All standard-error output, trace included, should pass through one writer so that each line arrives whole and in order.

Today TracingBackend holds a raw std::FILE* and each of its lines is a direct fprintf: the timestamped direction, mark and hex lines in Line, and the "open <device>: ok/failed" line in Open. The CLI is moving standard error behind a single ErrorStream that owns progress, notes and diagnostics. If the tracer keeps its own fprintf to the same FILE*, it bypasses that writer, and trace lines could land in the middle of a progress line. I don't want the link layer to depend on a CLI type, so the tracer takes a plain line sink, a callable that receives a finished line without a newline. The old FILE* constructor stays and delegates, with a lambda that adds the "\n". That keeps other callers, and probably the existing tracer test, working unchanged.

Each fprintf becomes sink(FormatText(...)) with the same format minus the trailing newline, so the text stays as it was. FormatText needs a look to confirm it does printf-style formatting into a std::string. CliPortBackend then passes a sink that forwards to errors.Line. Tests should check that trace lines keep their exact text and that they go through ErrorStream.